Very large --start or --until values break the demo. For example, "--start 4294967295 --fps 1" never reaches its start frame and never begins. Demo times near the top of the 32-bit millisecond range wrap when frames are stepped. These switches should accept only a sensible range. A value outside it should be rejected with the usual one-line error before any window opens.

Today the numbers table in scanDemoSwitch lets --until and --start run from 0 to 0xFFFFFFFF. Frame times come from frameTime as a 32-bit unsigned value. So once startMs plus k·1000/fps passes the top, it wraps. runCapture notices this only through its `t < startMs` check. skipFramesBefore waits for `t >= startMs`, which can probably never come true at the very top. At fps 1, 1000·k is even mod 2^32 and never reaches 4294967295, so it loops forever. Making frameTime 64-bit alone is not enough. The clock and timer still take unsigned values, and skipping billions of frames costs tens of seconds.

So I cap both switches at ten hours, 36000000 ms, as one named constant with a comment. Skipping is about 9 ns a frame, so at 1000 fps reaching that start takes about a third of a second. It also stays far below the wrap. Alongside this, frameTime returns 64 bits and the callers cast only after the bound check. The wrap check in runCapture can then go. The header comment and the expected error texts move to "0 to 36000000". Tests should show that 36000000 is accepted, 36000001 is rejected with that message, and the old hanging command line exits with status 2 and one line.